The input job reads the settings' flags and numbers while the in-game menu changes them. That includes a page's enable flag, since a disabled page uses no device. These are plain bools, ints and floats, so the two threads race on them. Concurrent reads and writes of these settings need to be well defined, and every menu operation must behave exactly as it does today. That covers toggling, clamped integer steps, decimal steps and the displayed value text.

Right now `CPluginBase::HandleMenuInput` casts `item->value` to `bool*`, `int32_t*` or `float*` and writes it directly. Booleans and toggles flip. Integers widen to int64, add `delta` and clamp to `intMin`/`intMax`. Decimals compute `delta * step + value` as a double and clamp it between `min` and `max`. The plug-in's `enableFlag` is also a raw `bool*`. Because the input job reads these same objects from another thread, this is a data race. I'll make the settings `std::atomic<bool>`, `std::atomic<int32_t>` and `std::atomic<float>`. The `MenuItem` factories take atomic pointers, and typed accessors `Flag()`, `Number()` and `Decimal()` return null for the wrong type, much like `Text()` already does. That keeps the cast in one place instead of scattered across callers.

I'll keep plain load/store rather than compare-exchange. The menu is probably the only writer, so a load followed by a store can't lose an update to another writer. The clamping logic stays the same, just reading through `load()`. `ValueText` and the `CPluginBase` constructor and header switch to the atomic types. Every place that builds items or passes an enable flag also has to declare atomics, including the test fixture. Tests should confirm that toggles flip, that integers clamp at both bounds, and that decimals step and clamp, all through atomics. They should also check that a toggle still refuses text options.